The kind of a completion notice is passed around as a bare int: 1 means "Convert", 2 means "Play", and anything else means no left link. Any integer compiles, so a wrong or mistyped kind slips through unnoticed. Notice kinds should be a distinct type that the compiler checks, across the notice window, desktop notices, the convert page and the tests.

Today TCompletionNotice exposes an anonymous enum with nkConvert = 1 and nkPlay = 2. It keeps MsgType as an int defaulting to 0. ShowNotice, showOwn and LeftCaption all take an int. TDesktopNotices carries the same int through Show, its LinkClicked and Refused signals, and its TSent record. TConvertPage's ShowNotice callback passes a literal 2. Nothing ties these numbers together. I'm moving to a scoped enum in a shared header, with None, Convert and Play. I keep nkConvert and nkPlay as static constexpr aliases so existing comparisons in LeftCaption still read the same.

A scoped enum has no implicit conversion to int, so every caller must change with it. The signal and slot signatures in TDesktopNotices, the std::function in the convert page, and the main window's ShowNotice all need updating. The type may also need a metatype registration for queued signals; I should check that. This test file breaks in two places. QCOMPARE of MsgType against an int kind needs an explicit cast. The "no left link" case has to pass TNoticeKind::None instead of 0. The test should still pin that None hides lnkleft and keeps lnkright visible.